Several things go wrong when the model under the dataset changes after opening. A model that is empty when opened has all its columns typed as text for good, so numbers sort as text ("10" before "2"). AppendRecord through a sorting or filtering proxy loses track of the new row, and a row the filter hides is left behind in the source. A removal that a proxy passes on in pieces repaints the grid and re-tells the ticks once per piece. A model reset drops the grid's sort. Appends, deletes and sorts should behave the same whether or not a proxy sits in between.

Today TModelDataSet types each field once, when it opens, from the first valid value in the column. If there is no valid value yet, the field falls back to ftWideString and stays that way. A grid opened on an empty QStandardItemModel that is filled later therefore compares integers as text. The fix I want is to remember which fields were typed only because no value existed. When rows are inserted or values are set, TypeFromRows looks at those rows and gives such fields a real type from the first valid value that arrives. I keep the list in FUntyped, so that fields typed from actual data are never typed again.

Appending through a QSortFilterProxyModel is the harder case. The row is inserted into the model and the proxy then moves it to its sorted place, or hides it if the filter rejects it. The dataset must not guess the position. I will hold the new row as a QPersistentModelIndex, in the model and in its source, and report its position through a new InternalAppendedIndex override so the base class can place the cursor on it. To leave the other bookmarks' order alone, the dataset shows the new record last until the next sort, and the grid's current row follows the proxy's placement. If the proxy does not show the new row, AppendRecord must raise EDatabaseError and remove the row from the source again, so that "nothing changes" holds just as it does when the model refuses.

Removals are a separate problem. When the source loses rows, a proxy emits its own rowsAboutToBeRemoved in pieces, in its own order, from inside the source's signal. If I connect only to the top model, each piece becomes its own DataChanged and its own tick notice. The remedy is to find the bottom of the proxy chain (ConnectSource, reconnecting on sourceModelChanged) and, at the first piece, DisableControls. The hold ends when the source's removal is done, or at the latest when the event loop next runs, and EndHeldRemoval re-enables the controls. A filtering proxy can remove rows of its own with no source removal at all, so ProxiesFilter decides whether holding is sound. It treats identity proxies, and sorting proxies with an empty filter pattern, as non-filtering; anything else filters. Disconnect must also tear down the source connections and end any hold, otherwise controls could stay disabled.

Slots now call back into grid handlers, and those may throw. I do not want anything thrown into a Qt signal, so the slots run through a wrapper that hands exceptions to HandleEventException, and the destroyed slot's Close goes through it as well.

For deletion over a QSqlTableModel, I am documenting a Delete override. It deletes the record in a transaction of its own, after which the model selects again. The sort stays and the cursor lands on the record after the deleted one. Every statement now runs inside a transaction, and a DeleteAsOne still issues its deletes together at its end. A reset, or a change of columns, still closes and reopens the dataset, but the sort should carry over when a field of the same name exists. Rows the model adds while the dataset reads it (during opening or sorting) must be counted as well.

Tests should pin down the following. Appending through a descending proxy with the grid sorted ascending lands the source row at the end, puts the grid's current row between its neighbours, and shows the record last until the next sort. With a filter set, an accepted append is counted, and a hidden append raises "The model refused to add a row: it does not show the new row" and leaves the source unchanged. An initially empty model filled with 10, 100, 2 and 9 types column 0 as ftInteger, leaves the empty column 1 as ftWideString, and sorts the numbers 2, 9, 10, 100.